When a monitor window closes while its background read is waiting on a database server that has stopped answering, the window's thread blocks until the statement time limit runs out. That can be as long as the configured statement timeout plus a grace period. If the read has more statements after that, each one waits again or tries to reconnect. Closing a window during a stall should end the pending read right away, make whatever the read still does fail immediately, and leave the window's own connection working.

Today the RefreshWorker destructor quits its thread and waits for it. Its comment says it "waits for a read under way to end". The read runs on the worker thread and talks to bizlib::Database through that thread's own connection. A statement there is bounded only by the StatementWatchdog, which Statement arms with the statement timeout plus DatabaseConfig::kClientGraceSeconds. So when the server is paused, m_thread.wait() in the destructor waits out that whole limit. A read with several statements pays again for each later one, through a reopen attempt or a fresh wait. The window's thread is exactly what we meant to keep free, and it freezes on close.

The fix has to come from the side that knows the work is no longer wanted, which is the worker's destructor. It also has to reach into the database's per-thread state from another thread. I want Database to offer a call that gives up on a given thread, keyed by the Qt::HANDLE from QThread::currentThreadId(), because ThreadState is already keyed that way in m_threads->states under a mutex. The call sets a givenUp flag on that ThreadState. If a statement is armed, it expires that watchdog ticket now, so the blocked socket read returns as if its limit had passed. For that, ThreadState needs an atomic holding the armed ticket. Statement stores it on arming and disarm clears it. Both fields must be atomics because giveUpThread runs on the closing thread.

Alternatives I considered: shortening the statement timeout would hurt legitimate slow reads. Closing the socket from outside would race with libpq. Simply not waiting for the thread would leave a QThread running past its owner and using a Database that the header says must outlive the worker. Expiring through the watchdog reuses the existing "time limit passed" path, which already marks the state broken in disarm.

There are edge cases. Give-up can happen between the givenUp check in the Statement constructor and the arming. So after arming I check givenUp again and expire the new ticket at once. After give-up, every later Statement fails immediately with a "given up" status. reopen() must refuse too, and connection() must return the handle as it is instead of reopening, so nothing touches the stopped server again. The worker only knows its thread's id once a read has run there. So the lambda posted in start() records currentThreadId() into an atomic, and the destructor calls giveUpThread only when m_busy is set and an id is known. Only the worker thread's state is flagged, so the window thread's own connection on the same Database stays usable.

Other changes follow from this. RefreshWorker now takes the Database* it reads from, defaulting to nullptr, and the existing callers pass it. Monitor::readInBackground passes m_ctx.db and WebmonWatch::refresh passes &m_db. The header comments for the destructor and the new Database method should describe the new behaviour.

The test should use a throwaway Postgres with a 60-second statement timeout. A worker runs one good statement, signals, and waits until the test pauses the server. Then it issues a statement that hangs, then another that it times. Destroying the worker must return well under that limit. The first statement must have failed. The second must carry a "given up" message and come back quickly without trying the server. After the server resumes, a statement on the test's own thread must succeed.